The enclosed-handle finder still reaches straight into the FEM model's internal fields: voxel size, origin, per-level vertex dims and vertex positions. The rest of the code is moving to read the model only through its accessors, so that its internals can be hidden or reorganised. This code should go through that public interface too, and its results must stay exactly the same.

findEnclosedHandles currently reads model.voxelSize_, model.origin_, model.vertexDims_[0] and model.vertexPosition_[0] directly. It already calls model.numVertices(0), so it mixes the accessor style with raw member access. The surrounding work replaces this raw access with voxelSize(), origin(), vertexDims(l) and vertexPosition(l) in the selection code and the vertex-grid reporting. Once that is done, this function is probably one of the last places that stops the model's members from becoming private.

The fix is a one-for-one swap of each field read for its accessor. Nothing else in the logic changes: the early-return guards on n, empty triangles, non-positive spacing, the handle radius and odd edge counts all stay. d stays a const reference, so I need to check that vertexDims(0) returns a reference and not a copy. For the same reason I want vertexPosition(0) to return a reference, because I index into it inside the per-vertex loop and a copy there would be wasteful. An existing test on enclosed-handle detection should give identical shown and hidden vertex lists before and after. Building with the members made private would also confirm that no direct access is left.